Opening an http or https address can freeze the window for a long time when the server accepts the connection but never answers. The window's thread opens the reader and then reads while the parser probes the stream, and each of those steps may wait the full read time-out. Opening should give up quickly on that thread with a clear time-out result. Streaming reads on other threads should keep their existing time-out.

Right now every connect and every read is bounded only by kTimeout. Interrupted ends a wait when the reader is flushing or when an Interrupt arrives during the current read, comparing m_interrupts with m_readEpoch. Failure maps AVERROR_EXIT to E_ABORT. The opening thread is the window's thread. It connects inside Open and then keeps reading while the parser looks at the stream. A silent server can therefore cost one kTimeout per step, with the UI stuck the whole time. Shortening kTimeout would also hurt streaming on slow links, so I want a separate budget that applies only on the thread that called Open.

My plan is to record that thread's id and a deadline of kOpenBudget from the start of Open. I set both before the reader is handed out, so they need no atomics. Interrupted then also stops the wait when it runs on that thread and the deadline has passed. Failure reports VFW_E_TIMEOUT in that case instead of E_ABORT, so callers can tell a timeout apart from a cancel. Reads on any other thread are unaffected. The header comment needs updating to describe this. For testing, the test server needs an option to read every request and never answer. A load case against that server should then return VFW_E_TIMEOUT, which pins down that the open gives up within the budget rather than waiting out a read's time-out.